Index errors from the n-dimensional shape code give no useful message today. Too many entries produce std::out_of_range with the bare text "vector", and an index past the element count throws an IndexOutOfBoundsException with no text of its own. Callers such as batch results, gradients and parameters pass these errors on unchanged, so users cannot tell which index failed or against which shape. The messages should name the offending index, the shape and the element count, and each caller should be able to prefix its own description of the index. A separate problem: an entry whose product with its stride wraps around 64 bits can wrap into range and pass the bounds check. Such an index must still be rejected.

Today NdArrayBase::flat_index reports a multi-index with too many entries as std::out_of_range "vector". When the partial sum passes the count, the IndexOutOfBoundsException it throws carries no text. The callers in OstrevanResultOld, ResGradients and Parameter copy the same pattern. They need a way to pass a label into flat_index, like "batch index", and get texts such as "batch index [2, 1] lies outside the shape {2, 3} (6 element(s))" and "index [0, 0, 0] has 3 entries, but the shape {2, 3} has 2 dimensions". To format those, I want shared index_text and dims_text helpers in place of the local shape_text, which lets the variational circuit file drop its copy.

The edge rules stay as they are. A single entry is not compared with its own dimension, so {0, 5} still gives 5, and {2, 0} reaching the count of 6 still passes. The default-constructed exception text stays "std::exception". I also have to stop a multiplication from wrapping. With a stride of 3, the entry 0x5555555555555556 wraps to 2 and would pass, so the bounds check has to catch the overflow. The tests should pin down both exact texts and this wraparound case.